When a download or transfer is interrupted because the process is killed, the staged file leaves its hidden ".name.part-XXXXXX" file in the target's folder for good. Nothing ever cleans these up, so they pile up beside the user's files. A killed transfer should leave nothing behind that stays. Where the file system allows it, the partial file should have no name at all.

Today StagedFile::Open builds a pattern of folder + "." + name + ".part-XXXXXX", calls mkostemp and keeps the descriptor and the temporary path itself. Drop and the destructor unlink that path, and Commit closes the descriptor and calls std::rename. That works when the object lives long enough to clean up. A SIGKILL or crash skips all of it, and the name stays on disk. The atomic writer in FileOps has the same problem. It is getting a ScratchFile, which prefers O_TMPFILE and falls back to a named, locked temporary on vfat, exFAT and NFS, plus RemoveStaleTemporaries with kLeftoverSeconds to clear the unlocked leftovers of a target. I'd rather reuse that here than keep a second, private naming scheme. So StagedFile holds a ScratchFile instead of fd_ and temporaryPath_. Open first removes stale leftovers for the target's name, then calls Create. Commit still does fchmod and fsync on the descriptor, then MoveTo(targetPath_, false). The folder fsync afterward stays.

TemporaryPath() goes away, because an unnamed file has no path. Any caller or test that used it needs a look. On a failed move, Commit now calls Drop instead of unlinking a path itself. A small FolderOf helper returns "." for a bare name, and Open and Commit share it. Tests should check three things: a committed file has the requested mode; a dropped or uncommitted file leaves the folder empty; and an old, unlocked leftover for the same target is removed by the next Open.